When a log is imported, the preview dialog opens over the viewer but is not tied to it. If the viewer is closed while the dialog is up, for example because its vehicle goes away, the dialog stays open and orphaned. It should close along with the viewer.

Right now importWithDialog creates ImportPreviewDialog with no parent, makes it application-modal, and centres it on owner's geometry. The comment explains why it has no parent: a confirmed import reloads the viewer, and that reload would destroy a child dialog. The cost is that when the viewer goes away along with its vehicle, the dialog survives with nothing behind it. I want the dialog parented to owner when there is one. I reparent with setParent(owner, flags | Qt::Dialog) after construction, not through the constructor. That keeps the Qt::Dialog flag, so the dialog stays a top-level window and does not become an embedded child widget. The move still happens afterwards, relative to owner.

The old concern still has to be checked. Confirming an import probably reloads the viewer, and the dialog must not be deleted under itself mid-signal. Other code probably needs to close the dialog before the reload, or defer it. When owner is null the dialog stays parentless, as it is now. A test should confirm that destroying the owner also destroys an open dialog, and that confirming an import does not crash.